Scanning a fetched page currently gives back every row as four separately owned strings: the update time, size, link and name. With twenty rows to a page, that means many small allocations for each page the collect command reads. The scanner should instead keep a page's row texts together and hand out row fields that refer into that store. The demo-site tests read rows from fetched pages and should go on checking exactly what they check today, with the same row counts, order, fields and uniqueness. Their assertions should not change because of the new row shape.

Today the local helper rowsOf in these demo-site tests builds a RegexObject, calls scanPage on the fetched UTF-8 page and returns the resulting vector of ResultRow. Each ResultRow owns its four strings, so the vector can leave the helper without any trouble. The tests then index it, range-for over it, feed row.link to std::regex_match and to a std::set<std::string>, and search row.name with find.

The scanner is moving to FoundRows, a TextRows keyed by the RowField enum. Its ResultRow becomes four std::string_view members, produced one row at a time by resultRow(found, i). The header notes that such a view is valid only until the rows change. Inside the helper, found and the RegexObject are both locals. If I returned views built from them, every one would dangle once the helper returned. The helper therefore has to copy the texts out before found goes away.

I could instead change rowsOf to return FoundRows and rewrite each test around rowCount() and resultRow(). The scanner's own tests are being changed that way. Here, though, it would spread index bookkeeping through every test body. It would also put string_views where the code currently wants std::string: the links go into a set of strings and the values are matched with std::regex_match, which probably means extra conversions at each call site. Keeping the helper's result owned lets the test bodies stay nearly as they are. So I'm adding a small local Row struct in the anonymous namespace with four std::string members: updateTime, size, link and name. The helper loops over found.rowCount(), takes resultRow(found, i), and pushes a Row built from std::string copies of each field. The test bodies then only change their spelled-out type from ResultRow to Row. Where that shortens a declaration, clang-format joins the lines. The cost of copying doesn't matter in a test.

For edge cases, row order has to stay as the scan gives it, because EachPageHoldsTheRowsOfItsOrdinalPage compares row i with demoRow for the same index. An empty scan should simply produce an empty vector. The field order in the struct initializer needs care: ResultRow declares updateTime, size, link, name, and Row should be filled in that same order so no two fields get swapped quietly. Entity text such as &quot; arrives undecoded, and the copy leaves it untouched. Whatever compares Row against DemoRow in the ordinal test probably still works because the field names are unchanged, but I'll check it compiles against the new type.

The assertions stay as they are and become the check that the copy is right. Every demo page must still give 20 rows, the title must name its ordinal, every row must carry the decoded GB18030 keyword and match the magnet, size and time patterns, the four pages must produce 80 distinct links, and the markup keyword must come back escaped. A wrong field order or a dangling view would probably break one of these straight away. Elsewhere, printRows, the fuzz target and the scanner unit tests are moving to FoundRows as well.